"Начать заново" does not start a real new attempt. After a restart the goal still counts as reached and the help used before still counts, so reaching the goal again shows no message and the win goes unrecorded. The window also has no way to tell when restarting would do nothing. A restart should be a fresh attempt at the same task: no goal reached, no help used, and a win that is announced again and counted for that attempt.

Today Restart returns early when the log has one row or fewer. Otherwise it moves every later row onto m_redo, cuts the log back to the start row, puts the start levels back and raises m_logChanged. It leaves m_state.GoalReached, m_goalPours and m_help as they were, so Pour never shows kMsgGoalReached a second time. I will clear all three in Restart. The early return changes to "the log is empty or nothing differs from the start". I will define that as AsStarted: at most the start row, an empty m_redo, and the goal not reached. The window needs the same test to enable the command. An edge case is a goal already reached with nothing to rewind; it still needs a restart so the goal can be reached again. The row rewind now runs only when there are rows to rewind.

Something listening has to learn that a win belongs to the attempt. GoalMetNotice fires on every pour that meets the goal, so I will add a separate GoalAnnouncedNotice. It fires once per attempt, after the message box and after GoalMet. The existing test has to flip to expect the goal cleared and no help used. Tests should also check: two messages across two attempts, the order of the notices, GoalPours after the restart, and that AsStarted stays false while there is something to redo.